The test suites have grown past what they need. Several data-driven tests carry rows that repeat what neighbouring rows already check, and the expected log-file text in the export test is split into so many tiny string pieces that it is hard to read or update. I want leaner, more readable tests that still pin down the same behaviour.

In the sorting test data, the "Message ascending" row checks that sorting by column 3 puts 998 through 1001 in order and shows lblSortDown_3. "No descending" already checks sorting on column 0 with its indicator. Any other rows in that data function should probably cover the remaining paths, but I need to confirm that before dropping the row so that no sort direction or indicator is left untested. The log-file expectation is the bigger readability problem. It is broken into fragments like "\t-5\xB0" followed by "C/23\xB0" and then "F\t". The split is needed because a hex escape keeps consuming hex digits, so "\xB0C" would read the C as part of the escape.

I'll use the octal escape \260 for the same B0 byte instead. Octal escapes stop after three digits, so "\260C" and "\260F" can sit inline, and the whole expectation fits in a few concatenations. A comment will note that \260 is the degree byte B0. The compared bytes must not change. The header line, the "001" row for the second reading, the "000" row for the first, the CRLF endings and the -5/23 and 21/69.8 temperatures all stay the same. The test still compares the raw file contents byte for byte.